MIDI playback ties notes it should not. When a slur or numbered line closes over notes of different pitches, the tie zone is never closed, so any two same-pitch notes anywhere later in that voice play as one held note. Playback should tie only notes inside the marked span.

In PlayCollector::MIDIplay, a voice's tie state comes from the record's tie marks. A slur over two notes of the same pitch makes the second note PitchContinue. The state moves from TieClosing to TieNone only inside that same-pitch branch. When the closing mark stands before a note whose pitch differs from what is sounding, nothing resets it. TieClosing then stays set, and the next same-pitch pair anywhere later in the voice matches the condition and gets tied. That is the stray tie.

The fix is to make the reset unconditional. The zone ends at the note its closing mark stands before, whether or not that note was tied. I will fold it into the existing TieOpened check as an else branch, so the pitch test only decides the code. TieOpen is still left alone, and the end-of-record rule for a tie carried into the next record is unchanged. A test should cover two cases. First, a slur over different pitches followed later by two equal notes: these must not tie. Second, a slur over two equal pitches: these must still tie.